When a request is resent, the device can answer both the first send and the resend. Today the engine takes any answer as the reply to whatever sits at the head of the queue. A late answer can then complete or corrupt the wrong request. Late or mismatched answers should be recognised and ignored on serial, network and USB, so each request is settled only by its own reply.

Right now CCommand::FeedStream locks the queue and, if there is a head, hands the frame straight to dispatcher_.Dispatch. FeedUsb does the same. Nothing checks whether the frame really answers the head's request, so a second answer to an earlier resend can complete the next message. I'll have the dispatcher compare an answer command against the head's frame and return NotForThisRequest when it doesn't match. On top of that, once a head that was sent more than once is settled, the engine records that sends − 1 more replies with that command may still arrive, within two resend intervals (long or normal ticks). It swallows those before dispatch. That needs a LateReplies member, which the wiring carries so the network pump can forget it on reconnect. I'll put the dispatch in a DispatchToHead helper that also tells the tap the request was settled. The helper copies the request frame first, because a completed head is gone after Dispatch. Sends and longWait are read before dispatch for the same reason.

On USB, a NotForThisRequest result must not end the read. UsbFeedResult gets a lateReply flag so CUsbPort starts another read. Tests that fed a generic accept for reads or polls now need a reply that matches the request. They should pin down that a mismatched answer leaves the head queued and that a resent message's second answer is absorbed.